The bench gives no feedback after the file actions. Starting a new program, opening a file, saving (through Save or Save As) and writing a report all finish without anything telling the user that the action happened or which file it touched. The status line should say so after each of these, in the bench's language, and name the file by its name part. A cancelled Save As should report nothing.

Today NewFile resets the machine, redraws everything and marks that there is nothing to save. OpenChosenFile, mnuSaveClick, mnuSaveAsClick and mnuReportClick do their file work and stop there, so the status line says nothing about what happened. I want each of them to set the status from a localised text: "Status.New", "Status.Open", "Status.Save" and "Status.Report", filled with NamePart of the file involved. NewFile and OpenChosenFile should also call ForgetStep, because whatever step the status described before belongs to the program that has just been replaced.

Most of these messages need the file name put into a template. PromptText already does this by hand. It finds "%1" and replaces it, and it never checks what find returns, so it goes wrong if a text has no "%1". Writing that by hand four more times is a bad idea. FillText is now declared next to BenchText. It fills "%1" through "%9" from an argument list and leaves a place alone when it has no argument. I'll use it here and move PromptText onto it too, so every fill in this file goes through one routine.

SaveAs returns a bool, and mnuSaveAsClick currently ignores it. I'll keep that result so the save message shows only when the save really happened. The caption still refreshes either way. The four status keys need text in both languages, and I still need to check that. Tests should cover FillText with a missing argument, extra arguments and a repeated "%1", and check that a cancelled Save As leaves the status line unchanged.